In the shortened vertical antenna window, the drawing runs the radiator straight down into the radials' hub, so nothing shows where or how the antenna is fed. It should show the feed. The radiator should stop above the hub, and the cable should connect across that gap: its hot lead goes to the radiator's foot and its return lead goes down to the hub. The hub should get a junction dot. The length and height dimensions should end at the radiator's foot, not at the hub.

Right now frmvertaccorciata draws the darkBlue radiator from top down to ground − 120. The darkGreen radials start from that same point, and both dimensions end there too, so the drawing has no feed point. I'll add a hub at ground − 120 and put the foot 720 twips above it, with feedReturn 180 below the foot. Two black terminals sit at x − 480. Each has a lead across to the mast axis, and the return lead continues down to the hub, which gets a TubeDotRadius dot. The length and height dimensions now end at the foot, and a dotted extension line at the foot gives the height dimension its base. The lbldist label moves up to the middle of the new height span. I'm using terminals rather than a drawn coax socket because this is an open feed gap, not a connector in a reflector.

The test should pin the geometry down directly in this test file. The axis must be inked just above the foot, and the gap between foot and feedReturn must be clear, sampled every 15 twips with 45 of margin at each end. At each lead's height, ink should be present just left of the terminal and 240 to its right, with the terminal's open centre clear. The return lead should be inked halfway to the hub, and dottedThick should find a dot at the hub. This needs screen::inked in the anonymous namespace. dottedThick is probably already available to this test through WindowTestCase or a shared helper, but I should confirm that.